The notice bar that shows warnings in the main window builds its whole look and behaviour by hand: the tooltip-coloured panel, the warning icon, the close button with its tooltip and accessible name, and the screen-reader alert when a notice appears. Warnings raised around running a batch should look and act exactly like it. Keeping two hand-made copies in step would invite drift. One shared definition of a warning bar's appearance and behaviour is wanted, used by the notice bar too, with no visible or accessible change to the notice bar itself.

Today TNoticeBar does all of it inline. It sets a StyledPanel frame, fills its background with the ToolTipBase and ToolTipText palette roles, and makes an icon label from the style's SP_MessageBoxWarning icon at the small-icon pixel metric. It also builds a QToolButton with autoRaise, the title-bar close icon, the object name sbtnCloseNotice and "Close the notice" as both tooltip and accessible name. AddNotice then sends a QAccessible::Alert event on itself. None of this is specific to notices. A second bar for run-time warnings would need every line again.

I am moving these pieces into small free functions in a shared warning-bar header under the run UI. One styles a frame as a warning bar, one makes the warning icon label, one makes the close button from an object name and a text, and one announces a widget as an alert. TNoticeBar then calls them, and the QAccessible and QStyle includes drop out of this file. I prefer free functions over a common base class because the notice bar keeps its own layout and its own text label with selectable, tab-focusable text, and other bars may lay out differently. Passing the object name and text in keeps "sbtnCloseNotice" and the translated "Close the notice" owned by the notice bar, so anything that looks up the button by name keeps working. The row margins, the top alignment of the icon and the Dismiss connection stay as they are. Separately, RunBatch's empty-password check moves into a RunSettings helper that returns no settings after telling the user. This is probably so another run path can reuse the same gate.

A test should pin down that nothing shifts. The frame keeps the ToolTipBase background role with autofill. The icon label holds a non-null pixmap. The close button keeps its object name, tooltip and accessible name, and clicking it dismisses the bar. AddNotice still shows the bar and emits one Alert event on the bar itself, not on a child.